When the program ends normally, the working file stays behind. On the next start it looks like something left by a crash. A clean exit should remove that working file. If a save failed, the file should stay, so the unsaved changes are not lost and can be recovered on the next start.

Right now FormClose calls bFunAskAndSave. If that fails, it warns "Zmiany nie zostały zapisane." and then just returns whether the user answers Yes to the quit question. Nothing touches the working file. The startup logic probably treats any working file it finds as a crash leftover. As I understand it, that leftover gets moved into the backup folder, so every ordinary quit looks like a crash on the next launch. I'll keep the save result in a local flag and return false when the user says No. Only when they confirm and the save succeeded do I call objFunction.bFunDeleteTmpFile(). Deleting unconditionally would throw away changes whose save failed. Keeping the file in that case lets the next start rescue it.

The bCloseWithoutAsking path returns early and I leave it as it is. Whether it should also clean up still needs a look. Tests should cover three cases. A confirmed clean close removes the working file. Answering No keeps it. A failed save keeps it, together with the existing warning order and bModified.